Red-blue stereo does not work in the FLTK-hosted VTK render window. With the stereo type set to red-blue and stereo rendering turned on, the view does not show the red left eye and blue right eye together the way VTK's own X render window does for the same scene. We want the hosted window to show the same stereo picture as VTK's own window, and to go back to the normal mono picture once stereo is switched off and the view redraws. Without this, anyone embedding VTK in FLTK cannot use anaglyph stereo.

Today the pixel transfer overrides in vtkFlRenderWindow always work on the host's buffers. GetPixelData and GetRGBAPixelData call glReadBuffer with GL_FRONT or GL_BACK and read from there. SetPixelData and SetRGBAPixelData call glDrawBuffer and draw at a raster position. The stereo `right` argument is accepted and ignored, as the header comment says. That is correct for a caller outside a render, such as a screenshot, because the host's buffers hold the finished picture then.

The trouble is that VTK itself calls these same methods in the middle of a frame. For red-blue stereo it renders the first eye, reads it back with GetPixelData, renders the second eye, and then writes the composed frame back with SetPixelData. After that, Frame copies the result to the host's back buffer. During all of this the picture lives in VTK's own framebuffer, while the host's front and back buffers still hold last frame's picture. So the read between the eyes probably picks up the old host picture instead of the first eye, and the composed write goes to the host buffer instead of VTK's framebuffer, where Frame then overwrites it. The view ends up without the proper anaglyph.

I will add a private InOwnRender check: InRender, Initialized and a WindowId all set. While it holds, the four pixel methods hand off to the vtkOpenGLRenderWindow base versions and pass `right` through, which is what VTK's own windows do. Outside a render, the existing host-buffer path stays as it is. I could instead teach Frame about stereo, or drop the overrides entirely, but that would either copy VTK's compositing logic or break reads of the host's buffers for outside callers. Routing on render state keeps both uses correct with very little code. The header comment also needs to explain this routing.

Edge cases: the getters still return nullptr for an empty rectangle before any routing happens. The setters route only when `data` is non-null, so a null pointer still takes the existing host path, which already handles it. The base setters return VTK_OK, so I compare against that to keep the int result these overrides return. GetZbufferData's MakeCurrent placement needs checking in the same pass so that the empty-rectangle early return does not need a current context.

The test should compare against a reference, not against hard-coded colours. I will render the same cone scene in VTK's own off-screen window, once in mono and once in red-blue stereo, and read the centre pixel at 150,150. This must happen before any FLTK window exists, so that VTK's context does not confuse FLTK's idea of the current context. As sanity checks, mono should have green above 100, and stereo should have red and blue above 100 with green below 8.

Then I turn on red-blue stereo in ConeScene, show it, and pump events until the X screen pixel at row 149 is within 6 per channel of the stereo reference. X rows run top down, so GL row 150 of the 300-pixel view is X row 149. I also expect GetStereoStatus to be 1. Finally I turn stereo off, redraw, and expect the mono reference back, which shows the routing does not leave stale state behind. The failure messages print both colours, so a mismatch is easy to read.